The preset storage tests reach straight into the processor's private state for almost everything: they write settings fields, lock the engine mutex by hand, and read the state reader's spare clip buffers and the history's retired states through the internals accessor. Every rename or reshuffle of those members breaks the tests even when behaviour is unchanged. I want these tests to set things up through the processor's public calls or a small shared test helper. The few places where a private read is the whole point of the check should be easy to find and say why.

Right now `writeSet` takes an `engine` handle from `internals (source)` only to assign `engine.settings.transpose1 = firstNote % 12`. The helpers `spareBuffers` and `spareBytes` and several assertions each spell out `internals (p).keyMapReadScratch.spare`. The history test builds its own `std::lock_guard` on `internals (p).engineMutex` before walking `history.retiredStates`. None of these checks depends on how the members are laid out. They depend on which buffers are ready and which states were let go, so the coupling costs something and gains nothing.

Some of these reads exist only to set up state, and some are the thing under test. For setup, the processor already has a public path. `setTranspose (false, n)` writes the first transpose; the preset tests elsewhere set it that way and then find `transpose1="5"` in the saved file. So `writeSet` should use that and drop the local `engine` variable. That also makes the preset written by `writeSet` carry a transpose that was set the way a user sets it.

Locking is shared across many test files, and the other suites are moving to a probe object with `holdEngine()`. I'll include that header and take the lock through `probe (p).holdEngine()`. I still call it test inspection only. Then this file no longer names the mutex, and if the engine's locking changes, only the probe needs updating. I expect it returns a guard held for the scope, the same as the lock_guard it replaces, but I should confirm that in the probe before relying on it.

The spare buffers are different. `TicksAfterALoadReadyTheStorageTheNextLoadTakes` and the forgotten-history test assert on the reader's spare storage itself: pointer identity of reused buffers, counts, and byte totals per tick. No public call exposes that, and adding one to the processor just for tests would be worse than one private read. So I'll put it in one local function, `spares (PluginProcessor&)`, that returns a const reference to `keyMapReadScratch.spare`. It gets a comment saying it is a deliberate door: the reader's spare storage is what is checked. `spareBuffers`, `spareBytes` and the `empty()`/`size()` assertions all go through it, so a rename touches one line. The two `history.retiredStates` reads stay on `internals` for the same reason, and each gets the same kind of comment: one at the loop over states the history let go, and one at the check that they were all reused or freed. A reader can then search for "door" and see every place the tests still depend on private layout.

A const reference means no test can change the spare vectors by accident through the helper; all the existing uses only read. `internals` may still be needed for `keyMapReadScratch` and `retiredStates`, so I'll keep the ProcessorTestAccess include next to the new one.

The assertions themselves should not move. The load alone readies nothing. Ticks of `serviceClipStorage` ready one spare per clip, in more than one tick, with the per-tick growth bounded. The next load takes those exact buffers by address and leaves no spares. Forgotten history steps become the spares whole, with nothing new allocated, and `retiredStates` ends empty. Steps forgotten while spares are already ready are freed. After a smaller load, the spare count follows the smaller clip count. If these still pass through the new paths, the refactor has changed no behaviour.